In the write-memory command form, the word list field is squeezed next to its radio button and gets only part of the row's width. Long word lists are hard to read and edit. When a saved form is loaded, the field should show the start of the list, not the end.

Right now CmdWriteMemoryWidget puts m_arrayChoice as the label of the row that holds m_words. It does the same with m_fileChoice and the file row. The QFormLayout's label column is sized by the widest label, so the radio buttons eat horizontal space and the line edit gets only the field column. For a hex word list that is far too narrow. I'll give each radio button a row of its own and put m_words and fileRow on their own spanning rows. Then the edit uses the full form width. Memory ID and Address keep their labelled rows. The toggled connection and updateChoice are not affected, since only the placement changes.

A second issue: setForm calls setText on m_words, and that leaves the cursor at the end. A long list loaded from a saved form then shows only its tail. Resetting the cursor position to 0 after setText shows the beginning instead. A test should check that after setForm with a long words string, the cursor position is 0. It should also check that the text and the chosen radio button still round-trip.